Pressing OK in the settings dialog quietly resets settings that the dialog has no controls for, such as the zoom step and the pause on focus loss, back to their defaults. Confirming the dialog should change only what it shows and leave every other setting as it was.

At present readSettings starts from a default-constructed GameSettings and fills in only the fields its controls hold: hex, auto flags, question marks, the level and so on. Any key without a control, like zoom or pause_on_focus_loss, comes back at its default. The caller probably takes that record as the whole new settings, so OK erases those values. Rather than read those keys back from the caller, I let the dialog remember what it was opened with. setFromSettings already gets the full record, so I store it in a new member, opened_with_, and readSettings starts from that copy and overwrites only the keys the controls show. Any key added later without a control is then kept too.

The dialog test's operator== and PrintTo need to compare and print zoom and pause_on_focus_loss. A new case should open with a zoom of 300 and the pause turned off, press OK, and expect both values back unchanged.